The archive menu lets too much slip past. Unpacking works only for a fixed list of file extensions, so a .tgz, .tar.xz, .7z or .iso that the libraries can read is ignored without a word. Listings of entries over 4 GB show wrong sizes. A damaged archive lists as empty or fails outright, even though part of it could be read. Unpack reports get cut short, and a report that says entries were refused is hidden behind a bare failure. The target dialog also needs a way to overwrite existing files. Users should see everything that was read or written and why.

Right now `Marcunpack1Click` compares the upper-cased extension against a fixed list (.LZH, .EXE, .ZIP, .ARJ, .CAB, .TAR, .RAR, .GZ, .TAR.GZ) and simply returns for anything else. The archive core now reads 7z, ISO, xar, cpio and tar under any compression, so the name is the wrong test. I'll ask the libraries instead: build a `TArchiveFile` probe and call `CheckArchive(1, 4)` before asking for a target. If it throws `EArchiver`, I show that message. If it answers no, I show `ResultMessage(kErrNotArchive)`. Checking the content matches what the listing path already does, and it means the user never picks a folder for a file that can't be unpacked.

The listing builds each entry from `HaruviIndividualInfo`, whose `original_size` and `compressed_size` are 32-bit. `FromRecord` will take the `TArchiveFile` as well and ask it for whole sizes through `EntrySizes`, falling back to the record's fields when the library gives none. The walk also needs to remember how it ended. I'll keep the last `FindFirst`/`FindNext` result in `end`: -1 means the last entry was reached, and a positive code means damage. When `end > 0`, the listing still shows the entries read so far and adds a final line with `ResultMessage(end)` and a note that it stops where reading failed. Today, if `CheckArchive` passes but `OpenArchive` fails, the user gets an empty listing, which looks like an empty archive. An `opened` flag lets me warn "not an archive" instead.

On the unpack side, `OutputSize` is 8192, which truncates a report that names every file written. I'll raise it to 4 MB. The result heading comes from `ResultMessage(rc)`. For `kErrSkipped` that wording suggests something failed, when the library refused entries on their own merits and the report already gives each reason. So a small `UnpackHeading` will return a gentler line for that case and the normal message otherwise. I'll use it in both `Marcunpack1Click` and `LhaUnpack`.

`LhaUnpack` currently warns "解凍できませんでした。" for any nonzero rc and drops the output. I'll keep that warning only when rc is nonzero and nothing came back. If there is output, rc is reported through the heading, converted to the pane's code page, and placed before the text. That covers refused or kept entries and damaged archives, where a partial unpack really happened. The `x` branch still refreshes folders the same way in both cases.

For overwriting, the target dialog in `DefaultChooseTarget` will get a pointer to `UnpackOverwrites`, probably a member the dialog sets from a checkbox. `LhaUnpack` then adds `-c1` to the command, and `Marcunpack1Click` sets the "c" and "m" options so files are replaced without asking. I still need to check that `AskTargetFolder` takes this extra argument, that `EntrySizes` exists on `TArchiveFile`, and that `kErrSkipped` is defined with the meaning I'm relying on.

Tests should cover these cases:
- A .tgz or .tar.xz is accepted for unpacking.
- A non-archive with an archive extension is refused before the target dialog opens.
- An entry larger than 4 GB lists with its true size.
- A truncated archive lists its leading entries plus the damage line.
- An unpack with refused entries shows the new heading instead of a failure.
- With overwrite chosen, an existing file is replaced, and without it, the file is kept.